Every private message from a nick we have not heard from opens a new shown conversation window. A server can send messages from new nicks without end and pile up windows without limit. Conversation windows should stop at a sensible number. Messages from further new nicks should still be readable in the status window, with one short note saying why.

Today showPrivate opens or reuses a PrivateView through context_.privateWindows->open(nick), shows it and appends the line. Nothing caps how many get made, and each one is a shown window. Channel windows already have a cap and a one-time status note (kMaxShownChannelWindows, windowsBoundNoted_). I follow that pattern: a kMaxPrivateWindows of 100 and a privateBoundNoted_ flag that reset() clears for each connection. A nick that already has a window has to keep using it after the cap is reached. So I check the size against the cap and call find(nick), and I only refuse when no window exists. Refused lines go to noteInStatus, so nothing is lost.

I also need an eventText::privateWindowsBounded(count, nick) message that names the first nick that was refused. The test should feed messages from bound+50 distinct nicks. It should check that exactly bound windows and forms exist and that the last message shows up in the status window. It should check the note appears once, naming n100. Finally, an existing nick such as n7 should still reach its own window.